Every folder's first catalogue page is always called vellumcast.html. Most web servers only serve a folder by itself when it holds index.html or a similar name, so published galleries need an extra page or a server setting. Users want to choose the first page's name (for example index.html) in the Publishing tab and with `--firstpage` on the command line. Links between pages and folders must follow the chosen name. A file of that name that the user wrote must never be overwritten: that folder keeps vellumcast.html, and the user is told.

Right now the page 0 name is fixed inside PageFileName. It formats "vellumcast.html" for page 0 and "vellumcast<n>.html" for later pages, using a 32-byte name buffer. OpenCatalogPage writes every cross-page reference with that same fixed name. The Refresh META that forwards to a lone subfolder ends in "/vellumcast.html". Each subfolder link in the list is built as the escaped folder name plus "/vellumcast.html". The Previous Page link from page 1 back to page 0 goes through PageFileName. So supporting another name means changing three kinds of reference: the file created for page 0, the back link to it, and every link into a subfolder.

I will keep the four-argument PageFileName, so callers that don't care about the name keep their current behaviour. It forwards to a new overload that takes `first` and uses it for page 0. Later pages keep the vellumcast<n>.html pattern, because only the entry page needs a server-friendly name. The name buffer grows to 160 so a longer user-chosen name fits. Validation of the name itself stays with the form and the CLI, which reject anything that is not a plain .html or .htm file name. OpenCatalogPage also gets a `first` parameter, and WriteFolderPages passes it both on the per-image path and on the empty-folder path. The header declares the parameter with a default of "vellumcast.html", so older call sites still build.

The tricky part is not overwriting a user's own index.html. The names can't simply be swapped everywhere, because the choice is per folder. A folder holding a foreign file of that name keeps the default and raises firstpagekept. So a parent can't assume its subfolder uses the requested name. For each subfolder link and for the refresh target I ask SubfolderFirstPage(worker, folder, name), instead of reusing `first` or the requested name. That helper lives elsewhere and its decision logic probably needs a look. In particular, it should agree with whatever the child folder's own run decides, even though parents may write their pages before or after their children.

Later runs need a way to tell a page they wrote from a user's file. When the requested name differs from kFirstPageName, I write kGeneratorMarker into the page. On the default-head path it goes right after kDefaultHead. On the header-template path it is written before the template, which puts it at the very top of the file no matter what the user's header contains. Under the default name no marker is added, so default-named output does not gain the marker. The form's View button relies on the same marker through IsGeneratedPageContent to choose which page to open.

Edge cases to consider. A folder with no images still gets page 0 through the empty-images branch, so it must receive `first` too. Otherwise a subfolder-only folder would write vellumcast.html while its parent links to index.html. The Previous link needs `first` only for page 1 going back to page 0. The refresh URL is escaped with AppendRefreshUrlEscaped and the list links with AppendUrlEscaped, exactly as the folder names are today.

Tests should pin down several things. PageFileName with a custom first name and pages 0 and 2, with and without a folder. A generated page under a custom name starts with, or contains after the default head, the marker, and a default-named page does not. Subfolder links and the single-subfolder refresh point at each child's actual first page, including a child that kept vellumcast.html because it holds a foreign index.html. That foreign file must stay untouched. Page 1's Previous link must name the custom first page.